Loading a diagram whose link arrow size is outside the usual 2..10 range quietly changes that value, so saving the diagram again produces a different file. A value the file holds should be kept exactly as it is and written back unchanged. That way, opening and re-saving a diagram never alters it.

Today `TGraphLink::SetArrowSize` clamps its argument with `std::clamp` between `ArrowSizeMin` and `ArrowSizeMax` before storing it. The stream loader probably goes through that setter when it reads "G.ArrowSize". An out-of-range value such as 0, 1, 11 or 200 is therefore pulled into range while loading, and the save then writes the clamped number. Instead of clamping only on UI paths, I will drop the clamp from the setter and note there why it is absent, because the model should hold whatever the file says. Any editor that wants the range can still limit its input, though I still need to check whether some caller relied on the setter to do that. Drawing with an arrow size of 0 or 200 also needs a quick look, to be sure nothing breaks on such values.

The test should load a link carrying each of 0, 1, 2, 10, 11 and 200, then check that `ArrowSize()` returns that value. It should also check that the saved bytes have the same length as the input. Finally, the saved bytes should contain the property record for every size except 4, which is probably the default and so is not written.